The file picker's tests check the bar items and title, but not how the picker is presented. Nothing fails if its navigation controller stops coming up full screen with a cross-dissolve transition. The presentation style should be pinned so a regression is caught.

The test for the picker's bar currently checks the left and right button labels, the transparent bar background and the title "Preferences (1)". It says nothing about how the picker appears on screen. The picker is meant to be shown full screen with a cross-dissolve, so a change in the presentation code could slip through unnoticed. The picker exposes its `navigationController()`, and the related copy test in another file now asks that same controller for its `presentedViewController()`. So the natural check is on the navigation controller's `modalPresentationStyle()` and `modalTransitionStyle()`.

I am adding two assertions to the existing bar test rather than writing a new test. The picker is already open at that point, and the check belongs with the other "how it looks" expectations. The test should pin `kit::ModalPresentationStyle::fullScreen` and `kit::ModalTransitionStyle::crossDissolve` on the navigation controller. The picker itself is the wrong target, because that is not what gets presented. I still need to confirm that `navigationController()` is the controller the presentation code configures.